Downloading an entry whose file already exists in today's folder gives the user no say in what happens to the old file. It also leaves them unsure which file holds what. A failed download offers a partial file for preview. Write failures are reported only at the end. A record-count mismatch gives a generic reason. Before the sensor is touched, the user should be asked to cancel, keep both or replace. Entries with the same start time need distinct names. The user should learn early when writes fail, and only a whole entry should be previewable. Failure messages should explain what was received and where it lies.

Today `download` first tears down any existing session and builds a new `SensorSession`. Only then does it fill the request and run the transfer. Nothing checks whether the target CSV already exists, so the user never gets to choose before the sensor is contacted. Afterwards, `lastDownloadPath` is set whenever some records reached a complete file, even when the transfer was cut short. A partial entry can therefore be previewed as if it were the whole. The failure text has two cases: the file is complete but holds less than the entry, or the file is incomplete. It never separates a clean transfer whose final save failed from a transfer that broke off.

I move the session creation below a new check. I compute the path the session will use: parse `startText` into an `EntryStart`, then pass it to `csvFilePath` under `dayFolderPath`, with the filtered flag and an entry number. The number is `row + 1`, and it is used only when `entryNeedsNumber` says another entry shares the start text. If `fileio::exists` reports a file there, I ask with Cancel, Keep Both and Replace. The question carries the path and a size and mtime description. For that I use `stat`, and fall back to `lstat` so a dangling link still describes itself. Keep Both and Replace map onto `safeout::Existing`. Cancel returns before any connection. The text promises that Replace only takes effect once the download completes, and that an interrupted one leaves the old file alone. I need to confirm the store's safe-output path actually honours that. The question runs its own event loop, so I return if `closePending` became set while it was open.

Whether the transfer started was previously inferred from `view->isVisible()`. That is fragile, so I track a `started` flag set in `transferStarted`. Write failures during the transfer should show up right away. I add a `writeFailing` hook that puts a note on the overlay, and clear the note when a transfer starts.

At the end, only `o.ok() && report.complete` counts as a whole entry. Only then do I show the preview button and set `lastDownloadPath`. Otherwise I clear it, so a stale path from an earlier download is not kept. On success, if `report.filePath` differs from `report.targetPath` (the Keep Both case), the note names the file actually written. On failure, the note names where received data was left, or says nothing was kept. The message box text moves into a helper, `downloadFailureText`. It says whether all data arrived but saving failed, and otherwise gives the reason from `incompleteReason`. It shows the record count, out of `expected` when that is positive. It adds any `fileError` and describes the remaining file: none, incomplete, holding the whole entry (fileError with a complete file), or partial. `incompleteReason` gains a case for `missingRecords`, the case where received and declared record counts disagree.

This depends on other parts providing `numberInName`, `existing`, `targetPath`, `complete`, `expected`, `fileError`, the `writeFailing` hook, `ProgressView::setNote`, and the naming helpers. The demo's fault injection probably needs a frame-drop mode so the mismatch path can be exercised.

Tests should cover several behaviours. A first download of an entry asks nothing and leaves exactly one file of the expected name. A second download asks with a Warning titled question, the three buttons, and the path in its text. Cancel sends no frames to the sensor and creates no file. Keep Both writes a `-2` name and reports it in the note. Replace swaps the file only on completion. On success, the note label stays hidden. A dropped-frame run fails with the missing-records reason and offers no preview.